The GUI kit's Context builds the program's speaker voice and help screen itself. That ties the kit to the speech and help code. Tools like bench_voice rely on Context quietly supplying a voice. The kit should leave these to the program. The program and the voice benchmark must still speak through the real speaker.

Today the Context constructor makes a SpeakerVoice: a private class in context.cpp that wraps Speaker, warms it up on a thread and reports later failures. It points voice at it and wires failedLater to noteSpeechFailure. showHelp builds a HelpScreen directly. So the kit pulls in gui/speech/speaker.h, the synthesizer and helpscreen.h. Once Context stops making the voice, voice stays null until someone installs one, and a program that does nothing gets no speech.

The main program will call makeSpeakerVoice and ctx.useVoice, plus installHelp. bench_voice measures the real voice, so it needs the same two lines before runStartup. Otherwise it would time a context with no voice at all. The unique_ptr must outlive ctx's use of it. Declaring it right after ctx means it is destroyed first. That is probably fine once nothing speaks, but it is worth a look, since failedLater captures ctx. A test should check that startup speech and the warm-up still go through this voice.